Job::preview_import and Job::apply_import are going away in favour of a separate import module. This test file still drives imports through them. It parses samples with read_sima into a PointFile and hands that to apply_import. The fill helper builds a PointFile by hand. Once those entry points are gone, the points tests stop compiling. The tests need to seed their jobs through the same import path the application uses, starting from SIMA bytes. That way they keep covering real behaviour, and the fixtures (P1…Pn, the store_before and s01 samples) stay as they are.

Right now the points tests seed jobs in three places. `fill` builds a `job::PointFile` in memory, with points P1…Pn at (i, 2i) and H only on the even ones, and passes it to `j.apply_import` with `OnConflict::keep`. `prepare_store` and the export test both call `job::read_sima` on a sample, assert that it parsed, and then pass `.file` to `apply_import`. The other test files are moving to `import_bytes` from "job/import.h", which takes the job, the raw bytes, an import request naming the format, a conflict choice and an origin. The old apply_import body and its kill-during-import seam are leaving job.cpp, so this file has to move as well.

For the sample-based callers the fix is direct. I pass `bytes_of(...)` straight to `job::import_bytes` with the same origin and `OnConflict::keep`, and I still assert `.result.ok()`. The separate read_sima ok-check goes away, because a parse failure will show up in the import result. I'll add one file-level constant, `kSima`, for the request: the sima format and std::nullopt for the other three fields, which mirrors what the other tests pass. I could build the request inline each time, but there are three call sites, so a constant is cleaner.

`fill` needs more care. I could keep building points in memory, but nothing in memory is accepted any more. The honest route is to write SIMA text: one "A01,<line>,<name>,<x>,<y>,<h>," record per point, ending in CRLF. The coordinates come from `job::format_metres` applied to the `point(...)` helper's x and y. For odd i the H field stays empty, so those points still have no height. That empty field is the edge case to get right. If I formatted 0 there, every point would gain a height and any test that relies on the even/odd split would break quietly. The second field is i, which matches the old line numbers. I should check that format_metres turns 1000 mm into "1.000", so that the round trip gives back exactly i*1000 and i*2000. The other files' fixtures use that format ("1.000,2.011"), which is reassuring.

The existing assertion `j.count().value == n` after fill pins down that every record was parsed and added. The store-based tests that follow keep checking the classification against store_before and s01. Beyond including "job/import.h", adding `kSima` and rewriting these three call sites, nothing else in this file should need to change. The tests that use fill and that look at heights will show whether the empty-H handling is right.